Several source files in the pagination code run past the project's column limit. This affects the scanner's constructor initializer list, a long condition in the pass loop, function signatures, comments and report calls. The code is also formatted inconsistently: access specifiers sit at different indents, and some one-line function bodies are crammed onto one line. The code should be reformatted to the narrower width and the house style, so that diffs stay readable and the formatter stops flagging these files. Behaviour must not change.

The scanner constructor packs `report_` onto the end of one initializer line. The `references_` and `images_` initializers share another long line. In `runPass`, the `BreakCharacter` branch that checks for a single space before an ordinary character sits on one long line. The other files show the same width problem: the `paginateBook` signature, the layout header comments, the chapter and link report calls, and the crc32 key expression. The fix is purely mechanical. I re-wrap at the narrower limit, indent `public:` by two spaces, put the template head of `measureText` on the same line as its signature, and give `isLevel` and `indentation` full bodies. This looks like a formatter configuration change, so I apply it consistently rather than hand-tweaking single spots.

The main edge case is initializer order. Members initialize in declaration order whatever the list says, so I keep the list order unchanged and only move line breaks. The conditions stay token-for-token identical. That means the `pos + 1 < end` bound and the `isOrdinary(bytes[pos + 1])` check before `measureText` do not change. No new test is needed: the existing pagination output must stay byte-identical, and a formatter check should pass cleanly.